The same camera-facing textured quad is written out by hand with Begin/End in several places: the track overlay, the screen glow pass, and the loading screen. These copies differ only in half-size and which texture row is on top. I want one shared way to draw it, so the copies stop drifting apart and flip mistakes stop happening.

Today RunOverlay emits a GL_QUADS block by hand. It sets a normal of (0,0,1) and four corners at ±0.4 in the z=0 plane. The texture's t runs from 1 at the bottom edge to 0 at the top, so the picture's first row lands on top. The glow pass and the loading screen repeat the same pattern with other half-sizes, ±1.8 by ±1.4 and ±1 by ±1. The glow pass uses the opposite orientation, with t = 0 at the bottom. That orientation is the only difference besides the half-size, so it's easy to get wrong when copying. I'll move the quad into a small engine header. It takes a half-width, a half-height and a FirstRow choice of Top or Bottom.

An enum keeps call sites readable and states the orientation by intent. The alternative, a bool or raw texture coordinates, would not. The helper must emit exactly the same vertex order, normal and texcoords as the old code, so the overlay, the glow pass and the loading picture render unchanged. It should leave color, blend and texture enable to the caller. The overlay's comment relies on that, because its blend function is inherited from the scene. A test should render each call site and compare against the old output, checking orientation in particular.